The band reports print and export each signal's mode as if every signal were PSK31. A QPSK125 or BPSK63 signal gets no mark of its speed. The text and JSON reports should name the speed for the faster modes, so that a reader or a downstream tool can tell the signals apart.

Today a report entry carries a frequency, a mode, a quality, SNR, IMD, text and calls. The text report writes the mode through a display name such as "QPSK31 LSB", and the JSON writes a name such as "qpsk31-usb". Nothing tells the report a signal's speed, so every signal reads as 31. Elsewhere the option parser and band activity are learning names like "bpsk63" and "QPSK125 LSB" through modeDisplayName and modeJsonName, which take a speed. The report should reuse those same functions rather than build its own strings, so that the names in every output agree.

The entry needs a speed field, placed last and defaulting to PSK31. That way the existing brace-initialised reports keep their output, and the current "qpsk31-usb" expectation still holds. The tests should pin two cases. A QPSK125 LSB entry should come out as "1000 Hz QPSK125 LSB q=50:" in text. A BPSK63 entry should come out with "mode":"bpsk63" in JSON. Whatever fills the entries from decoded signals probably needs to pass the speed through as well, and that still needs a look.